The shell list control builds the array of item ID lists, each relative to the shown folder, for its selection in five separate places. These are the context menu, the data object, the drop-effect query, the default command and the UI-object query. Each place has its own copy of the same loop. This should be consolidated so the conversion is defined once and stays consistent. Behaviour must not change.

Today ItemMenu, SelectionDataObject, DropEffectOfSelection, RunDefaultCommand and GetUIObjectOfSelection each build a vector of LPCITEMIDLIST by hand. Each loops over TListItem pointers and pushes ShellData(item)->RelIdList(). Several of them first store SelectedShellItems() in a local variable and test it for emptiness before the loop. I'll add a private const helper next to SelectedShellItems that takes a vector of items and returns their relative ID lists. It gets a header comment saying every item must be a shell item, because it calls ShellData on each item without checking. A helper that just returns the lists for the selection would not serve RunDefaultCommand, which gets its items passed in. That is why the helper takes the items as input.

The early-out checks now test pidls.empty() and not items.empty(). The vectors are always the same size, so the result is identical. GetUIObjectOfSelection still returns E_FAIL when nothing is selected or when FolderIntf() is null. The returned pointers still belong to each item's data, so their lifetime does not change. A test should confirm that each caller still returns early when nothing is selected, and that the list order still follows the selection order.